The setup form does too much of its own port bookkeeping. Alongside the sliders, camera buttons and download, it scans for serial ports, watches udev for adapters coming and going, runs a five-second refresh timer, remembers the operator's pick across refreshes, keeps the "Keep this adapter's name" action's state, and remembers the open port's kernel name and description for the lost-line message. That makes the form hard to follow and the port list hard to test on its own. The port list's behaviour should live in one place of its own, and the form should only show it and react to it. What the operator sees must not change.

Today CFormSetup holds every piece of port discovery itself. There is m_refreshTimer, driven through OnTimer with kRefreshTimerId and kRefreshPeriodMs set to 5000. There are a PortScanner and a PortMonitor, the monitor fed through a QSocketNotifier and OnPortMonitorEvents. There is m_pickedPort, so the operator's choice survives a refresh, and m_openKernelName with m_openDescription, so a udev remove for the open adapter can be matched and reported. RefreshPortList, EnumeratePorts, SelectedPortName, OnKeepAdapterName and UpdateKeepNameAction sit on the same class, next to the download and slider code. Tests reach into this through HasPortMonitor and IsRefreshTimerActive, which are really questions about discovery and not about the form.

The root of the trouble is that two jobs share one object. One is knowing which ports exist and which one is picked. The other is the form's widgets and the controller link. Every piece of port state is a member of the form, so none of it can be exercised without building the whole form. I'm moving all of that into a PortListModel that the form owns as m_ports. That is a pointer, so probably a QObject parented to the form. The form keeps thin accessors: SelectedPortName forwards to m_ports->SelectedPortName(), and Ports() exposes the model for callers and tests. I could have kept the code in the form and only grouped it into private helpers. That would still leave the timer, the notifier and the scanner as form members, and tests would still have to go through the form to reach them.

The form's setup splits the same way. CreateControls becomes BindControls for the template widgets and BindPortList for wiring the combo box and the keep-name action to the model. OnLineLost stays on the form, because closing the port and offering Open Port again are form state. What changes is where it learns which adapter went away: the kernel name and the description the list showed now have to come from the model rather than from form fields. m_openCount stays on the form, because it guards hang-up news from the link against a later open. SetClosedState and SetOpenState stay too. The "refreshed while the port is closed" rule in the comment on Ports() means those states must still start and stop refreshing, now by telling the model.

Several edge cases have to carry over exactly. The list is sorted as text without regard to case. A refresh leaves the list alone when the names are unchanged, so the selection and the popup aren't disturbed. The operator's pick is kept while that name is present, and otherwise the last entry is selected. The selected name is the bare port name ("COM33") even when the entry shows more beside it. The keep-name action's enabled state must follow the selection. When no udev monitor can be made, the model falls back to polling.

Other code needs attention as well. The implementation file loses the timer and monitor handling and gains the binding code. The model's own source and header have to exist with the scanner, monitor and notifier inside them. The forward declarations for PortMonitor, PortScanner, QSocketNotifier and QTimer leave this header, which now includes PortListModel.h. Any tests or callers that used RefreshPortList, EnumeratePorts, HasPortMonitor, IsRefreshTimerActive or OnTimer need a look, and probably move to the model through Ports().

Tests should pin down, at the model level, the case-insensitive order, that an unchanged refresh is a no-op, that a pick survives a refresh while present, that the last entry is chosen when the pick vanishes, and that refreshing stops while the port is open and resumes once it closes. At the form level, a lost line should still produce the same message naming the adapter and should re-offer Open Port. The keep-name action should still be reachable from the list's context menu.